The benchmark file spells out the same eight-state decimation recursion twice, once in decimationChainAlone and again in defaultArithmeticAlone. Each copy has its own set of locals, its own nine-term sum and its own eight-step shift. Any fix to the coefficients or the shift order has to be made in both places, and the two copies can drift apart without anyone noticing, which would quietly skew the ceiling the patch factors are read against. I want the recursion written once and shared by both benchmarks. What each benchmark measures must not change: same arithmetic, same flushing, same outputs kept alive.

Today both hand-written benchmarks keep eight doubles, s1 through s8, as locals. For each of the 16 sub-steps they build y from c[0] times the input plus c[1..8] times the states, then flush y, then shift the states down with y going into s1. decimationChainAlone flushes inline with a band check: y strictly between -1e-15 and 1e-15 becomes 0.0. defaultArithmeticAlone instead calls its flush helper on the sum. Apart from the flush and the input, the code is identical, so it is duplicated.

I'll pull the recursion into a small struct that holds the eight states as named members. It gets a const sum(c, x) that returns the nine-term accumulation in the same order, and a push(y) that does the shift. I'll leave the flush out of the struct on purpose. The two callers flush differently: one uses the inline predicted-branch form the ceiling comment talks about, the other uses flush(). Baking either form into the struct would change what one of the benchmarks measures. So the caller sums, flushes its own way, then pushes. This also keeps the order of additions exactly as written now, which matters because floating-point addition is not associative, and reordering could change both results and timing.

I'm choosing named members over an array with a loop, even though an array looks tidier. The point of this benchmark is "state in registers", and named scalar members of a local struct are easy for the compiler to scalarise once sum and push are inlined. An array shifted element by element might end up in memory instead. A member-function struct defined in the same file should inline fully, so the generated loop should probably match the current one. I should still check the numbers don't move.

For keeping results alive, decimationChainAlone currently calls DoNotOptimize on s1. That becomes DoNotOptimize(chain.s1), so the members have to stay public. Passing a member by reference to DoNotOptimize might push the compiler to keep the struct in memory across the outer iteration. But it happens once per block, just as it does now with the local, so I expect the effect to be the same. In defaultArithmeticAlone, out is still taken from y when k == 0, and y is now a const local produced by flush(chain.sum(c, x)), so that path stays the same.

Edge cases are few. The states start at zero as before. The input sign flip and the coefficient source, KIT_BesselFilterCoeffs designed at 0.5 / 16, stay in the callers. The only other code that might want this struct is the other benchmarks in the file, and I'm not touching them.

There's no unit test for benchmarks. The check is that the x_realtime counters for both benchmarks stay where they were before, and, if possible, that the inner loop still keeps the eight states in registers. A cheap correctness guard would be running both forms for a fixed number of steps and checking that s1 matches bit-for-bit. That pins down the summation order and the shift direction, which are the two easy things to get wrong here.